The tests for this screen hardcode the "Home Business Opportunity… fully branded…" promotional caption for Label7. The same caption is copied into several other test files. When the wording changes, every copy has to be edited by hand and they can drift apart. The test should check the caption against a single shared source for that text.

Right now the captions table in this test pairs "Label7" with a literal string: the full-brand sales pitch, typed out across three concatenated fragments. The same sentence appears as literals in the report, rising, Vedic input and Vedic result tests. The shared Promotions header, already used by the main window, can hold that wording once. I'll include "ui/shared/Promotions.h" here and compare Label7 against Promotions::FullBrandOffer(). That keeps the loop over captions unchanged, so the findChild check and the per-name failure message still work the same way.

I'm not dropping the check or loosening it to a prefix match. The point is still to pin the exact text the user sees, now from one definition. One thing to confirm is that FullBrandOffer() returns a QString, or something convertible, that fits the table's value type. Another is that its text matches what Label7 actually displays, including the trailing "Click here for more details." The sibling tests move to the same helpers in parallel.